Both the stream renderer and the loopback capture follow the default output on their own. Each handles device removal, a new default and format changes, and reopens its stream on the new output, with its own copy of nearly the same bookkeeping. The two copies can drift apart, and a fix to the switch logic has to be made twice. I want this following done in one shared place that both use, with the same behaviour they have today. The renderer should still refuse an output whose mix format differs. Loopback should still follow only when stream switching is enabled.

Today StreamRenderer privately inherits EndpointNotificationClient and AudioSessionEvents and owns everything a switch needs. That includes backend_, endpoint_, audioClient_, sessionControl_, the endpoint-callback flag and the switch state (inSwitch_, switchRequests_, switchEvent_, switchCompleteEvent_). SwitchToDefaultEndpoint, OpenDefaultEndpoint and FailSwitch carry out the switch: stop, release, wait for the new default, retry up to kSwitchAttempts, then restart. A request that arrives mid-switch triggers another switch. LoopbackCapture has its own version of the same pieces, including ConfigureEngine, RegisterSessionEvents and ReleaseStream. The two differ only at a few points: how the first format is accepted, whether a new output's format is acceptable, what service client to fetch, and what to drop on release.

That makes the split clear. A shared follower object owns the endpoint, the audio client, the session control, both registrations and the whole switch state machine. Each stream implements a small interface that the follower calls back. AcceptSwitchFormat is where the renderer demands SameFormat with its mix format. ConfigureStream initializes the client and fetches the render or capture client. ReleaseStreamService drops that service client. For the first open, a lambda passed to OpenClient stores the format. A common base class that each stream inherits would also work. I prefer composition, because the notification callbacks and their registration lifetime then live entirely inside the follower, and the streams stop being notification clients themselves. StreamRenderer's destructor no longer needs override.

The client lock moves into the follower. Callers on other threads (FramesPlayed, DevicePeriod100ns, WaitUntilPlayedOut, StopPlayback) go through WithClient, which hands them a possibly null pointer under that lock. The owning thread uses Client() directly. That covers OpenStream and BeginPlayback before the render thread exists, and WriteWhatFits on the render thread, which is the thread that performs switches. What remains in StreamRenderer, namely the mix format, frame size, engine buffer frames and render client, goes under a new streamMutex_. The documented lock order has to say that the follower's client lock and the stream lock are never held together. ConfigureStream and AcceptSwitchFormat both call MixFormat(), which takes the stream lock. I still need to check that the follower never calls them while holding its client lock.

Several edge cases have to survive the move. A FormatChanged disconnect must both signal and release the wait, because the device stays the default. A removal followed by a default change must not count as two switches. A request counted during a switch must leave the switching flag set. The first switch must not wait. A failed switch must clear IsSwitching and return false, which is what makes the render thread report SwitchFailed. In LoopbackCapture, Follow is called only when streamSwitching_ is true, so a non-switching capture still registers nothing.

Other code changes along with this. Both headers drop AudioSessionEvents, EndpointNotificationClient and the AudioSessionControl forward declaration. StreamRenderer::kSwitchCompleteTimeout becomes an alias of the follower's constant so that existing references still work. RenderThread waits on the follower's switch event. CloseStream calls follower_.Close() after joining the thread. IsSwitching and EndpointId forward to the follower. The DefaultOutputFollower header also has to be added to the build.

Tests should pin down several behaviours. A default change on the followed role reopens on the new endpoint with the same mix format and keeps playing. A new default with a different format ends the render thread with SwitchFailed. A format-change disconnect switches without any default-change notification. A request that arrives during a switch leads to a second switch. CloseStream unregisters both callbacks. A loopback capture opened without switching never registers. Tests that already drive these paths against a fake backend should keep passing unchanged, and that is the main check that behaviour is preserved.